The voxel cave renderer gives no way to see what happened in a frame. When a column comes out wrong, nobody can tell which cells its ray walked through, at what distance it entered each one, or which rows came from a cell's ceiling, its floor, or the faces at its near edge. Nor can anyone tell where the column closed. The plan view and the castrun trace option need this record of the last traced frame. Collecting it must not slow down or change normal rendering. A frame drawn without a trace should produce exactly the same pixels and run as fast as it does today.

Right now render_view loops over screen columns 0 up to but not including graphics::max_x(), and calls cast_column for each one. cast_column walks the grid DDA-style. Before it crosses into a new cell it draws the current cell's ceiling and floor spans at the boundary distance. After the crossing it loads the new cell's surfaces and draws them again at the same scale, which gives the faces seen at the cell's near edge. It keeps going until span_top meets span_bottom or the distance limit is reached. draw_spans draws and narrows the open part of the column, but it throws away the rounded rows it drew, and nothing keeps the directions, the cells or the end state. The values a plan needs all exist for a moment inside the cast and are then lost.

I want the values recorded at the exact spot where the renderer computes them. If the trace ran its own walk instead, it could drift from the real one, and then the picture it explains would not be the picture drawn. I see two ways to do this. One is a runtime "if tracing" check at each point. The other is to template the cast and render functions on a sink type. The runtime check costs a branch in the innermost loop and may stop the compiler from optimizing the hot path. So I'll template on a sink. A NoTrace struct with empty inline members makes every trace point compile to nothing. The real Trace, declared in the new trace header, provides start, ray, cell, line and end. The bspcast renderer gets the same treatment with its own NoTrace, so the two renderers stay alike.

The templates go in an anonymous namespace, as cast and render. cast_column keeps its signature and forwards with a local NoTrace, so whatever else calls it sees no change. render_view gains a Trace pointer. A null pointer means render with NoTrace. Otherwise it calls render_traced, which I mark gnu::noinline. That keeps the larger traced instantiation out of render_view, so the untraced path inlines the way it did before. render_view's declaration in the header has to change to take the pointer. Its existing callers need checking, and probably a default of nullptr so they keep compiling.

draw_spans gets a faces flag. It is false for the pre-crossing draw, which covers the surfaces of the cell being left, and true for the post-crossing draw of the cell just entered. Each drawn line reports whether it is a ceiling and its first and last rows. I compute those rows once and pass them to both draw_line and the trace, so what gets recorded is exactly what got drawn. The viewer's own cell is recorded at distance 0 right after its surfaces load. Every other cell is recorded after its surfaces load at the crossing distance. That ordering means that when the faces lines are reported, the current traced cell is the one just entered. end reports the last distance, closed, and the final spans. I have to pass the variables that the result is built from, and not recompute them.

There are edge cases. On the on_boundary path, where dist is 0, the cell is still recorded but no lines are drawn. That fits TracedRows defaulting to an empty first greater than last. Trace sizes itself for 799 columns, and a k outside that range sets current to -1 and is ignored. The cell list can overflow, and it marks columns as cut when it does. None of this bookkeeping feeds back into rendering.

A test should render one frame with and without a trace and compare the pixels, which must match exactly. For a known viewer it should check that the first recorded cell of each column is the viewer's own at distance 0, and that distances increase along the walk. It should check that the recorded rows match the drawn lines, and that closed and the span values match what cast_column returns for the same ray.